Every call in the bridge command header returns an int status that says whether the command reached the device and succeeded. The compiler lets a caller drop that status without any warning. A caller can then erase or write flash, reset the bridge, or send an ATA task, never check the result, and go on as if it worked. When a device vanishes halfway through a firmware update, that failure goes unseen. I want the build to warn whenever one of these results is discarded, so a new call site cannot quietly ignore a failure.

Today every function in this header is a plain declaration returning int or a similar status. That covers the DF register and flash access, the ATA task tunnel, the FF 04 firmware requests, and the SCSI/SAT commands. The comments describe what these values mean. SmartReturnStatus returns 1 only on 0xC2. ReadFlashBusy uses an inverted sense, so a failed command looks busy. QuerySpiFlash returns 0 when either step fails. Nothing in the declarations stops a caller from writing a bare call statement, and then the status is simply lost.

The cause is just that nothing marks the return value as important. I will put [[nodiscard]] on each status-returning declaration. I considered returning a richer result type or a status enum, which the BufferMode/BufferId distinct-type trick in this header hints at. That would ripple through every caller and change the meaning of the existing 0/1 convention. nodiscard keeps the ABI and the values unchanged and only adds a diagnostic. I prefer it to a project-wide -Werror flag for unused results, because that flag alone cannot catch a dropped plain int return. The attribute is per-declaration and says exactly which results matter.

All of these returns carry meaning, so I will not pick and choose within this header. The inline constexpr constants and the struct definitions need nothing. Since the attribute lengthens each line, several declarations will wrap to stay within the line width the file already keeps. Both ModeSelectPowerCondition overloads get the attribute: the page-pointer one here and the minutes one in the standby header. Otherwise a call resolving to the unmarked overload would slip through. The same goes for the chunked flash helpers, the CRC helpers, and the download routines in the sibling headers, which belong in the same sweep.

The real work is at the call sites. Any existing statement that ignores one of these results will start warning. The write-with-unchecked-reply cases probably include SetFlashOpcodes and SendFlashOption25; their comment says the 2-byte reply goes unexamined, but the int status still says whether the command went through. Each such site needs a look. Either the result gets checked and propagated, or, where ignoring it is truly intended (such as a best-effort ResetBridge before re-enumeration), the cast to void makes that choice explicit. I must not paper over real failures with void casts. Where a flash erase or write result was dropped, the correct fix is to bail out.

Edge cases: the attribute goes on declarations, and the definitions in the source files can stay unmarked. The attribute applies through the first declaration, so that is fine. Calls made through templates keep whatever attribute the declaration has, but calls through function pointers do not, since the attribute is not part of the function type. Any code that stores these functions in pointer tables will not warn, and that is acceptable.

For testing, behaviour should not change, so the existing tests should pass untouched. What is worth pinning down is the build: compile with warnings as errors and confirm it stays clean once the call sites are fixed. A small negative compile check could show that discarding, say, FlashEraseChip's result is diagnosed. That guards against someone removing the attribute later.